Reading large query results is slower than it needs to be. Every new text block in a column is zero-filled on allocation, even though each character is written before it is read. Results should fill without that wasted pass, and stored texts and copies must stay correct.

Right now each column keeps its texts in `bloques`, a vector of `std::vector<char16_t>`. `reservar` opens a new block sized `std::max(kBloque, hace)` whenever the last block cannot hold the string plus its two-char length prefix. Constructing a `std::vector` of that size value-initialises every element, so each block is zeroed and then overwritten. Reserving capacity instead would not help: writing past `size()` through `data()` is undefined behaviour. So I want a small owning block around `new char16_t[n]`, which leaves the memory uninitialised. `reservar` and `Answer::celda` then reach the characters through the owner's pointer instead of `data()`.

That owner needs a deep-copying copy constructor, because answers are probably copied and the vector is copyable today. It also needs a `noexcept` move, so that the outer vector moves blocks rather than copying them when it grows. Tests should cover texts that span several blocks, a string longer than `kBloque`, empty strings, and reading texts back after copying an answer.